Several library test files each carry their own small copies of two helpers: one that fetches a message's text by number and one that reads a file's bytes. The copies do not all behave the same when a file cannot be opened. The fakes also sit together in one support header, so a test quietly picks up far more than it uses. I want these tests to share one way of reading file bytes, to call the localisation lookup directly, and to include only the fakes and core headers they actually use. Test behaviour must not change.

In the booking-queue and library-settings tests, an anonymous namespace holds `msg(int)` and `readFile(const QString&)`. `msg` does nothing but return `GetMessageText(n)`, so it only hides which real function the expectations compare against. `readFile` opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. So a file that cannot be opened reads as empty bytes. The folder-browser and library-window tests have the same pair, almost word for word, and the play-list-file test has the same `readFile`. A playback-side test already has its own `readAll` that returns the marker "<missing>" when the file will not open. That makes two different ideas of what reading an absent file should give, depending on which test you are in.

The fix is to read bytes through one shared support helper and delete the local copies. In this file every `readFile` call becomes `readAll`: the saved party list, the settings file before and after loading, and the play list a full disk must not overwrite. Every `msg(...)` becomes `GetMessageText(...)` with the same argument. I considered moving `msg` into a shared header as well. I decided against it because a one-line alias for a public function is no help to a reader, and the real name makes it obvious that the check is against localised text. The longer name pushes a few expectations past the line limit, so the formatter rewraps them: the `PlayListUnreadable` check, the `SettingsNotWritten` check inside the actions loop, and similar checks in the other files. Only the wrapping changes there.

The headers change in the same pass. The old `support/FakeNeighbours.h` is replaced by per-fake headers under `support/fakes/`. This file defines `PlayAllPlayer` on top of `FakePlayer`, so it now includes both `FakeNeighbours.h` and `FakePlayer.h` from the new place. It also calls `sharedState()` and works with neighbour types. Those probably came in through the old fake header before, so I include `core/neighbours/Neighbours.h` and `core/neighbours/SharedState.h` directly. Then nothing depends on what some fake happens to pull in. The other test files get the same treatment according to what each one uses, for example `FakeLyrics.h` where a class derives from `FakeLyrics`, and `FakeChords.h` where that fake is needed.

The edge case to watch is the unopenable file. Every read in this file is of something the test expects to exist: a just-saved list, the settings file, or a file written before the failed save. So the empty-versus-marker difference should not change any result here. Still, I need to check what the shared helper returns on failure and confirm that no assertion anywhere relied on getting empty bytes from a missing path. If an absent file ever shows up as a distinct value, a test that wrongly compares a missing file with empty bytes would start to fail. I would count that as a gain, but it needs checking.

The playback-side file keeps its own `msg(int number)` for now. I am only removing its duplicate `readAll`, so that it does not clash with the shared one that has the same name.

No new behaviour needs to be tested. The existing expectations are the check: the queue's message texts, the three CR LF-terminated lines in the saved list, the untouched settings bytes and timestamp, and "1\told\r\n" surviving the failed save. All of them should pass unchanged. Each test file should also build on its own includes. That shows none of them still leans on the removed header for neighbours, shared state or the player fake.